The name cards and places can be played from the keyboard, but moving along a row is slow: the arrow keys go only one step at a time, and there is no quick way to reach the first or last card or place. Home and End should jump to the ends of the row. Also, when a card's or place's text changes, screen readers are not told, so blind players miss the new name. Both should work as they do in ordinary list controls.

Today PlayLabel::keyPressEvent handles Space, Return and Enter as a tap and the arrows as steps through the row. It gets the row from neighbours() only after the switch, once a step has been chosen. Home and End fall through to QLabel. To add them I need the row before the switch, so I fetch neighbours() once at the top. Home focuses row.first() and End focuses row.last(), and an empty row is a no-op. I could have mapped Home and End to a large step and reused the arrow code, but that would depend on how the stepping code limits its index. Going straight to first() and last() is clearer. The early-modifier branch stays as it is. The class comment needs to mention Home and End.

For screen readers, QLabel::setText sends nothing I can rely on, so PlayLabel gets its own setText. It skips the update when the text is unchanged, so no empty events go out. Otherwise it sets the text and posts QAccessible::NameChanged. The method hides the base one rather than overriding it, so callers holding a plain QLabel pointer still skip it. Those callers probably need a look. Tests should check that Home and End land on the ends of the row, and that NameChanged fires once per real change.